Under a non-UTF-8 locale such as LC_ALL=C, characters the terminal cannot show, like "≡" in the menu bar and "ü" in "Menü" on the status line, should still appear as a look-alike ("=", "u") and never just vanish. A start-up test should pin this down.

The start-up tests only run under the driver's default environment. There, the menu bar and the status line " F1 Hilfe  Alt+X Ende  F10 Menü  F9 Drucken" show their UTF-8 characters. Nothing checks what the program draws when the locale rules UTF-8 out. A character the terminal cannot take could then be dropped, and no test would notice the shifted or shortened text. I add a test beside the existing start-up test that sets LC_ALL to "C" through DriverOptions::environment. It waits for the about box ("S O R A"), dismisses it with Enter, and compares exact strings: line 1 starts with " =  Bearbeitung   Optionen  Editieren  Window ", and line 25 reads "... F10 Menu  F9 Drucken".

Comparing whole strings catches a character that is missing as well as one that is wrong. I check only the start of line 1, because the clock on the right of the menu bar changes. The test assumes the driver passes the environment to the pane and that the program maps unshowable glyphs to ASCII. Both of these still need a look in the other code.